The tray icon's Quit entry is labelled once, when the tray is created, so it stays in the old language after the user switches language. The File menu's Quit does follow the switch. The tray entry should relabel the same way and still ask for the staff password before stopping the client.

Right now createTrayIcon builds its own QAction from QCoreApplication::translate("main", "Quit") and connects it to KoaMainWindow::stopClient. The label is translated only at that moment. The main window relabels its own texts on a language change, but it knows nothing about this separate action, so the tray keeps the stale label. I could hook the tray into the retranslation path. The simpler fix is to stop having two Quit actions: the main window will expose the File menu's Quit through an accessor, and the tray menu will add that same QAction. A QAction can sit in several menus, so relabelling it updates both, and the tray menu does not take ownership of it. The QCoreApplication include then has no use here.

The accessor only returns a valid action once addFileMenu() has run, so I need to confirm createTrayIcon is always called after it, or the tray would get a null action. I also need to check that the File menu's Quit really goes through stopClient and its password prompt. A test should switch the language and check that the tray entry's text changes, and that triggering it from the tray still asks for the staff password.